The lead-sheet reading benchmark only covers the small fixture folder, and its timing includes one-time start-up: the song styles a lyricist's text is matched against are loaded while the first file is read. An empty folder also yields a meaningless result instead of an error. I want the existing benchmark to time steady-state reading only and to fail clearly when there is nothing to read. I also want a second benchmark over a folder named by the `BREVANT_BENCH_LEADSHEETS` environment variable. That folder holds large generated lead sheets with lyrics, several parts and many jumps, so the parser's work on realistic big files can be measured.

Today BM_ReadTheHundredLeadSheets builds the folder path inline, lists its files, and parses each one inside the timing loop through QRVMusicXmlParser::shared(). It counts charts and skips with "a lead sheet was not read" if one fails. Nothing runs before the loop, so the first iteration pays for loading the song styles. Nothing checks for an empty listing either, and then the loop just times nothing. The parser is being changed to work on views of the XML reader's text, to keep only the text of elements it reads, and to only count bars in the parts after the chart's part. The tiny fixtures barely exercise any of that, so I need bigger inputs to see the effect.

I'll move the body into a helper that takes the folder. It skips with an error when the folder has no files, and it parses every file once before the loop so start-up falls outside the timing. The per-iteration body and the check after the loop stay the same. The existing benchmark becomes a thin wrapper over the fixtures folder. The new one reads the folder from the environment variable and skips with an explanatory error when the variable is empty. Nobody has to generate files to get a normal run.

Using an environment variable rather than checking large files into the fixtures keeps the repository small. The warm-up parse reads the bytes again, which is fine, because each timed iteration also reads the files from disk. A missing or unreadable folder under the variable simply lists no files and hits the empty-folder skip. This is benchmark code, so no test pins it down. The parser tests alongside it cover the behaviour being measured.